The menu entries "Lançar produção dos anestesistas" and "Lançar produção dos plantonistas" exist, but neither has a screen behind it, so anesthetist and on-call production cannot be entered. Both screens are wanted, working like the surgeons' production screen. Each needs its own list of professionals with their company. Two saves of the same professional's production must not interleave, because interleaved saves can leave that professional's production inconsistent.

The SQL file already holds the surgeons' production text: the zub listing, the delete by numero, the payers, the places, the companies and the active professionals by CNPJ. The two new screens need their own professional lists. For anesthetists I take every professional and left join prestador on medicos.cnpj_assoc = prestador.cnpj_prest, so a professional whose cnpj_assoc matches no company still appears, with empty company fields. I also bring desco, tx_ate_medico and simples, since the fee calculation probably reads them. For on-call staff I take only professionals with em_atividade_med='s', joined on id_emp_med_assoc instead of CNPJ, because that is the company they work through. That inner join drops a professional whose id_emp_med_assoc matches no company. I still need to confirm that this is acceptable for the on-call screen.

For concurrent saves I add a statement that selects the professional's row in medicos with "for update" inside the unit of work, so a second save of the same numero waits. Locking one row is narrower than locking a whole table. Elsewhere, the surgeons' screen has a private hasRow and reopen; the new screens need the same behaviour, so it moves to a shared place. Setting the work date also moves to fees, and the list chooser gets a clear(). A test should check that the anesthetist list keeps professionals with no matching company, and that the on-call list leaves out inactive professionals.